After a load run, the server may have been restarted under the run's own connection. Just asking the connection to reopen itself if lost does not reliably work, so the book checks that follow can fail on a dead connection. The connection should be recovered dependably before the checks run.

In runLoad, after the tallies are turned into acknowledged counts, the code calls session.connection().reopenIfLost() and then runs CheckBooks on that connection. The trouble is probably that the connection only learns it is lost when a statement fails on it. If the server restarted quietly, reopenIfLost finds nothing wrong, does nothing, and the first query inside CheckBooks then hits the dead link.

So I first run a cheap probe, "select 1", through DbQuery on the session's connection. If it opens, the connection is fine and nothing else happens. If it throws any std::exception, the statement has found the connection lost, and reopenIfLost then reopens it. I also need to include the DbQuery header. I'd rather not add a separate liveness check to the connection class; a real statement is the thing that marks it lost. A test should restart the server during a run and assert that the book checks still run and report, and that a healthy connection is left as it is.